The sign-in log code can read system events back from the SysLog table, but nothing can record a new one. We need a way to log an event with the current time. Long text must still fit the table's 128-byte GBK Content column, without a half-written character.

Today this file only has readers: ReadSignLog, ReadSignLogOfPeriod and ReadSystemLog. Callers that want to note an event in SysLog would have to build the insert themselves and deal with the Content column's limit. That column holds GBK bytes, not QString characters. Cutting by QString length can overflow it, or cut a double-byte character in half. So I'm adding one writer next to the readers. It calls database.InsertRow on SysLog with RecordTime set to QDateTime::currentDateTime() and Content passed through TruncateToGbkBytes(text, 128). It returns whether InsertRow gave back a value.

I'm reusing the existing GBK truncation helper, so I add its include rather than counting bytes here. The header gets a declaration whose comment states the byte limit and the false-on-failure result. A test should check that text under 128 GBK bytes is stored unchanged. It should also check that a string of double-byte characters that crosses the limit is cut at a character boundary, with at most 128 bytes stored. Another case: ReadSystemLog should return the new row, with a record time close to now.